Serializing a job whose root unit has no placement choices, and reading that record back, can pass a null pointer to a byte copy even when the length is zero. That is undefined behaviour, and sanitizer builds flag it. Empty choice lists should round-trip cleanly.

Today Writer::Choices always appends n * sizeof(PlacementChoice) bytes starting at c. For a job's root unit the vector is empty, and an empty std::vector's data() may be null. So the code hands a null pointer to std::string::append, which needs a valid pointer even for a zero count. The Reader has the same problem on the other side. After resizing out by n, it calls std::memcpy from bytes_.data() + at_ into out->data() + old. When n is zero and out was empty, out->data() can be null, and memcpy with a null argument is undefined even when size is zero.

The simplest fix is to guard each copy on a nonzero length: n > 0 in the writer, size > 0 in the reader. The count word is still written and read, so the format stays the same, and at_ still advances by size. I prefer this to swapping in a loop or std::copy, because it keeps the bulk copy and states the intent in one place. A test should round-trip a record whose choices vector is empty, alongside a non-empty one, under a UB sanitizer. It should check that Done() holds and that the decoded choices match.